While an import runs, the main window is supposed to stay disabled until the import finishes. Right now it can come back on early if the "Cargando" window gets unloaded or closed partway through. That happens when an export from an open case window unloads it, or when the window manager closes it. The window manager's close should be ignored while an import is still running, so that "Cargando" stays on screen.

Today PCarga's Form_Load calls ApagarPrincipal(Apagado::Carga), so the main window is kept off only for as long as the Cargando window is loaded. Cargando is one shared window. When another caller unloads it mid-import, such as an export from VisAtte, devolver drops its entry. The main window then comes back on even though the import keeps going. A window-manager close does the same thing, and the window only reappears at the import's next progress point. What I need is a hold tied to the import itself rather than to the window. So I'll add RetencionDeCarga as a scoped counter, and PCarga::closeEvent will ignore spontaneous closes while any hold is active. Closes from code still go through to Ventana::closeEvent, so Descargar keeps working.

The counter alone doesn't keep the main window off. The Ventana side needs a non-window entry in apagadores (hence the const void* keys and a RetencionPrincipal), and the import routines must take the hold. correrSolo takes it for the whole run. ImportarNovedades, ImportarLugares and ImportarResoluciones take it in an optional that is emplaced only after the user confirms, so that a refusal holds nothing. The comment says the hold is kept through the later stages' questions, so I still need to check the chaining. AtPrinc also needs a guard, so that a nested close during logout doesn't end the program with no window left. The test should make one of the two things happen at the first yield, an external close or a VisAtte export, in separate cases, then close the main window. It should check that the main window never comes back on before the import ends.